A large export today is never checked for size before it runs. A long loop at a high scale, say a few thousand frames as a GIF at scale 8, goes ahead anyway. It can write gigabytes, fill the disk and take minutes before anyone knows. Such an export should be refused up front, before anything is encoded, with a message that explains the refusal: the path, the format, how many frames, the scale, and roughly how big the output would have been against the limit. Small exports must still go through as they do now.

Today every export starts a format through its start function. That fills an Encoding with a size, bytes, and says whether that size is exact (bytesExact) or only an upper bound. RunEncoding then writes the files. Nothing compares that size to anything. The start-time size is already there and is cheap to get, and no encoding work has happened yet at that point, so that is where a refusal belongs. I'll add a small wrapper, StartFormat, that calls format.start, checks the size against a 1 GiB cap, and either fails with a message or hands the Encoding back. EncodeFormat will go through it, and the export job probably needs to as well so that every path is covered. I'd rather do that than check inside each format's start, which would repeat the message-building in every format and let one of them drift.

The message has to be honest about the kind of estimate. When bytesExact holds, it says "would be about". Otherwise it says "could be up to". The size is given in tenths of a GiB, rounded up, so a value just past the limit never prints as "1.0 GiB" as if it met the limit. The frame count always appears. The scale appears only for formats that take one. BMP frames has no option string, so it needs a readable label instead. The path leads the message so a multi-format job shows which output was refused.

Because a wrong start size now decides whether an export is allowed at all, I want a test that the start sizes hold. It runs every format through StartFormat and RunEncoding on a small cycle and sums ContentsSize over the files. Where bytesExact is set, the written total must equal encoding.bytes. Otherwise, if bytes is nonzero, the total must be at most that bound. An underestimate would let an oversized export through, and that is the failure worth pinning.

For the limit itself, I'll build a 3840-frame loop and check the frame count first, so the cases don't silently change if cycle construction changes. With ExportJob, a GIF at scale 8 should be refused with "would be about". APNG at scale 8 and WebP at scale 4 should be refused with "could be up to". The message should start with "big: " plus the format prefix and contain "GiB; the limit is 1 GiB". Progress must show zero steps done, proving nothing was encoded.

The negative cases matter as much. GIF and PNG frames at scale 1 must still start, with the job not Done, or the cap would be too tight for ordinary use. I'm assuming the job reports a start failure on its first Advance. The job code needs a look to confirm it goes through StartFormat and doesn't call format.start directly. The header comment for the test file should also mention these new guarantees alongside the spill one.